Several drawing routines, in the HUD screen and in the game renderer, each work out where a glyph or object icon sits in its sheet with their own copy of the bounds check and the column and row arithmetic. The copies have already drifted: the score digits check only the upper bound and would compute a position for a negative index. I want one shared lookup that every glyph and icon draw uses, so an out-of-range index is rejected the same way everywhere and future sheet drawing cannot drift again.

Today HudScreen::drawGlyph, the inventory icon loop in drawPanel and the score loop in drawPanel each check that the index is in the sheet, then derive the top-left pixel as index modulo columns times itemW and index divided by columns times itemH. GameRenderer does the same in drawGlyph, drawObjectItem and drawScore. The score loops in both files test only glyph >= font.count and columns < 1, with no glyph < 0 test. scoreGlyphs probably never returns a negative value, but nothing in these loops enforces that, and a negative index would give a negative position.

I will put a small inline helper in the render detail header next to imagePixel. It takes a Sheet, an index and two output ints, and returns false when the index is negative, not below count, or the sheet has no columns. The header then needs to include the sheet header. I use out-parameters with a bool result rather than returning a struct or optional, because every caller already needs the early return or continue plus two plain ints, and this keeps the pixel loops unchanged. In GameRenderer::drawGlyph the sheet lookup goes last in the existing condition, so a glyph wholly off screen is still dropped before any sheet arithmetic.

The only behaviour change is that a negative score glyph is now skipped in both score loops instead of being drawn from a bogus position. Everything else should come out pixel for pixel the same. A test should pin down the helper: index 0, the last index, an index that wraps to the second row, a negative index, an index equal to count, and a sheet with zero columns.